The FirstAllocationPreparesAcquisitionOnce test checks the thread count before the first allocation and expects exactly one more thread after two allocations. That is fragile whenever other threads come or go. The test should tie the count change to the playback thread itself, so it fails only when acquisition is prepared more than once.

Right now the test samples ThreadsInProcess() before any Alloc() and, after two allocations, expects the count to be exactly one higher. The first Alloc() of a file camera probably starts the playback thread, but nothing ensures it is the only thread that appears or vanishes in that window. Any helper thread the library or runtime spins up during preparation would break the "before + 1" assertion, and the test would fail for reasons unrelated to preparing once.

Instead I take the baseline after the first allocation, while playback is running. The second Alloc() must leave that count unchanged. Then I stop acquisition with ZEM_stop_image(), asserting it returns 0, and expect exactly one thread fewer. That shows the first allocation started the playback thread and the second started none. I probably need to check that stopping here leaves the later part of the test valid, where freeing every buffer leads to a fresh prepare that the file camera refuses.